If a script turns `::errorMsg` into an array or another non-scalar, any failed assignment can make the interpreter recurse without end. The failure report is stored in `::errorMsg`, and storing it fails again, which triggers another report. A failed assignment should print its message once, return failure, and leave the interpreter usable. I also want tests that pin this down, and script-level tests for the variable commands (`set`, `=`, `variable`, `const`, `unset`, `global`, `setresult`, `uplevel`). Those tests should cover which frame `uplevel` runs in and confirm that the calling frame is restored afterwards.

Today, when `set_var` hits a variable it cannot assign to, it goes to its error path. A dictionary gets "Can't assign to" and any other non-scalar gets "Bad variable type", and both go through `quarnError` before returning 1. `quarnError` records the message in `::errorMsg`, and it does that by calling `set_var` again. Normally that is harmless. But if `::errorMsg` is itself a non-scalar, say an array, the inner `set_var` fails and calls `quarnError`. That call tries to store its own report into the same array and fails again. Nothing ever ends the chain, so the stack overflows.

The smallest fix sits in `set_var` itself: a static reentrancy flag around the `quarnError` call. The outer failure is reported as before. Any `set_var` failure that happens while that report is being stored skips reporting and only returns 1. The flag is cleared as soon as `quarnError` returns, so later, unrelated failures are reported normally.

I looked at two alternatives. One is to have `quarnError` check the type of `::errorMsg` before storing. The other is to give it a separate write path that does not go through `set_var`. Either one puts knowledge about variable types into the error reporter, and some other caller of `set_var` in an error path could still loop. Guarding the one place that both fails and reports covers every way into the loop. A static flag is shared across interpreters, but this code is probably single-threaded, and the guard only suppresses a nested report, so I accept that.

Edge cases follow from this. The console should show exactly one message, "set_var: Can't assign to 'd' (type dictionary)", and the return value should still be 1. The message that fails to be stored is dropped silently, which is fine because its content is just the outer failure again. The "Bad variable type" branch is covered by the same guard.

For tests, the existing `SetVarRefusesNonScalarTypesButNotConstants` should get a case that makes `errorMsg` an array, assigns to the dictionary `d`, and checks the single console line. While I am in this file, I also want coverage of `uplevel` from inside nested frames. It should run in the global frame by default, one level up with `1`, in an absolute frame with `@1`, and in the current frame with `0`. The script's own return code, such as from `error boom {} 3`, should come back, and `interp->frame` should equal the inner frame after every case. I also want a table of script cases run through a shared harness. It would check output, result and code for variable expansion, `$$x` and `${a b}`, const protection and `unset -const`, missing variables, `global -value`, `setresult`, and `uplevel 1` failing at top level with "Callframe -1 not found". That harness header is shared with the option tests, which gain a similar script table.